The card-handling code can move single cards between groups, but it gives game commands no way to move or shuffle cards that also leaves a replay log entry. Several operations are missing: moving a list of cards into a deck or hand, picking cards up off the board, sweeping every board card into a group, laying cards on a map location, and shuffling a pile. Each of these should go into the game's replay record the same way unit moves do. Without that, card play cannot be replayed or reviewed, and the new game commands have nothing to call.

Today this file has single-card moves (MoveCardToGroup) and group queries such as CountGroupsOfKind. Nothing here both changes card state and records it. The replay side already has entry writers: RecordCardsToGroupReplay, RecordPickUpCardsReplay, RecordPlaceCardsReplay and RecordShuffleReplay. The placing side has RemoveObjectsFromMap and MoveObjectsToLocation. I want thin wrappers that do the move and then the recording, so callers such as the new game commands cannot forget the log entry or record it inconsistently. For the group moves, whether to record is a flag, probably because some callers rebuild state during replay and must not log again. Placing and shuffling always record.

There are some edge cases. MoveCardsToGroup may be handed a group's own pile, which changes as cards move, so I copy the list before looping. Its entry takes the first card's cardGroup, read after the moves, and is guarded by IsValidObject. An empty list does nothing at all. PickUpCards keeps only items that pass IsCard and have location > -1. It removes them from the map in one call so each location is re-rendered once, not once per card. It moves them, then records only the cards actually taken. MoveCardsOnBoardToGroup gathers every such card in object order and hands off to PickUpCards. PlaceCardsOnMap returns early on an invalid location without touching the list. Otherwise it places the cards last with no undo step, records the entry and clears the caller's vector. ShuffleGroup checks IsValidGroup, shuffles the pile in place and records the resulting order.

The header declarations need to match, and this file needs the placing and replay-recording includes. Tests should cover several things. The recorded group in MoveCardsToGroup should be the post-move group. A pick-up should skip cards already off the board. An invalid location should leave the list intact. A shuffle entry should hold the new pile order, and exactly one replay entry should be appended per call.